The program speaks Chinese, but the toolkit's own texts do not. The buttons of message boxes, the file dialogs' labels and columns, and the context menus of text fields all show English, and dialog dates follow the system's locale. These texts should be Chinese too, so a Chinese user never meets stray English.

Today main creates the QApplication, installs the window font and shows the MainWindow. Nothing loads Qt's own translations, so every standard dialog falls back to English. I will give the shared style module a function, called once after the application exists, that makes China Chinese the default QLocale. It will also load qtbase_zh_CN from the toolkit's translations path into a QTranslator parented to the application. If loading fails it returns false. In that case main warns, in Chinese, that the buttons will stay English, and the program still runs.

The file dialogs probably take their dates from the system time locale rather than from QLocale. So before the application is built I also set LC_TIME to zh_CN.UTF-8, unless LC_ALL is set, because LC_ALL overrides it anyway. The screenshot tool and the test main need the same translations call. A test should then collect the message-box buttons and the save and open dialogs' labels, buttons and column headers, and require every text to hold Han characters and no English word.